The Win32 launcher starts ModuleInstall.exe from the host folder even when a careless installation has let Everyone write that file. In that case it should refuse to run the installer and end with the usual status 3 for an installer that cannot be started.

Today the launcher looks for ModuleInstall.exe in the host folder and starts it if a module such as a.bbl is present. It only fails with status 3 when starting the process fails. Nothing looks at who may change the file, so an installer whose access list grants write to Everyone runs like any other. I want a check on the file before it is started. If the check fails, the launcher reports an error and returns 3, as it does for an installer that cannot start. A start-time failure is not enough, because the process would still launch.

The test needs a helper, LetEveryoneWrite, that sets a DACL giving SYSTEM and Administrators full access and Everyone read, write and execute. The test then uses the recording installer, writes a.bbl, and expects Launch() to return 3 with no log in the host folder, which proves the installer never ran. On POSIX, the same pre-start check probably changes the wording for a missing installer, so the fault-injection test should match only the quoted path and "No such file", without the "start" prefix. That whole path still needs a look. The module listing should also accept only regular files, since a pipe named like a module would leave the installer waiting for ever. Sockets and devices should be skipped as well.